Starting a battle uses far more memory than it needs, and on memory-tight setups that risks failure. Every overlay is held as a full screen-sized picture even though little is drawn on it. Every effect and special animation is loaded up front, though a battle shows few of them. The two character masks stay in memory all battle. Composing the character layer needs a second layer-sized picture. The adventure background's graphs are also kept throughout. Battle start should need much less memory, and every frame must still look exactly as it does now.

Today LoadPictures loads the frame, charge frame, both damage flashes and the bullets whole, and most of each is transparent. LoadEffects loads every strip at once, including each special's frames. The masks bt_mask_l and bt_mask_r are held in BattlePictures until the battle ends. ComposeBattleCharacters creates the layer plus a work picture of the same kLayerWidth by kLayerHeight size, clears both, copies a character into the work picture and blends it through a mask, once per side. It also runs after everything else is loaded, so the peak is the sum of all of this.

For overlays that are drawn whole and unscaled, I will crop away the transparent border and store where the kept part starts in the picture's x and y. Draw then adds that offset, so output stays identical. Only ARGB8 pictures are cropped. A picture that is wholly transparent, or has no border, is left as it is. Any alpha above zero counts as drawn, because an alpha-1 pixel still changes the blend. The blocker strips are drawn rotated, so an offset would not translate simply; they stay whole and loaded at start. The background, buttons, HP bars and gauge also stay whole. The right damage flash is placed by its width as made, so damageRightWidth has to be read before it is cropped. The overlays are loaded first, while little else is in memory, because they briefly exist full-size before cropping.

The specials and the effects after them get only a stored name. Frame loads such a picture on first use: cropped, with its graph made. RecreateBattleGraphs will simply skip them while their soft handle is -1. The guard effect is drawn by indexing the effects array directly, so it must go through Effect instead, or it would never load. Frame and DrawSpecialFrame lose their const for this.

For the character layer, I considered keeping one full-size work picture and just reusing it. That still doubles the peak. Instead I compute the union rectangle of the sprite's base and parts and clip it to the layer. The work picture covers only that rectangle. BlendSoftImagesByMask then takes a source offset and treats everything outside the source as transparent, which matches the old clear full-size work picture. If nothing is drawn, I still blend a 1×1 picture placed at the clipped area's origin. The source then covers at most the one pixel at that origin, so every other masked pixel of the layer is blended toward transparent, as before. The masks are loaded as one-byte Mask8 only inside the composition and freed right after. The finished layer is cropped too. Afterwards the calls with empty names to the sprite and picture caches probably let those caches go. Whether they really do, I still need to check in their code. Composition now runs before LoadPictures.

The adventure background's graphs are released at StartBattle, after the transition has captured the old scene. EndBattle rebuilds them with RebuildBackgroundLayers. The masks leave BattlePictures and the list in ForEachBattlePicture.

The test should build a frame twice, once with whole overlays and once with cropped ones, and demand byte-identical output. It should include a flash drawn at an opacity and a single alpha-1 pixel. It should check the cropped offsets and sizes, and also that the overlay and the flash visibly change the frame, so the comparison is not vacuous.